The 发文登记 register has no way to handle a document number that was issued by mistake, for example one given with the wrong agency code. Today such a number either sits there looking like a normal issued document, or it is remade under the same number, and "auto" numbering carries on as if nothing happened. Clerks need to mark a mistaken number as void and give a reason. The entry should stay in the register, greyed and hideable on request, and the number must never be issued again, neither by automatic numbering, by making a revision, nor by 重新生成. This is needed from the register window and from the `register void` command.

At present the register window lists entries with a status column showing 已生成, 失败, 生成中 or 未完成. It offers export, 重新生成 and 关闭, and filters by text, date range and agency code. An entry has only those lifecycle states. Once a number is taken, there is no honest way to retract it: deleting the row would leave a hole in the sequence and lose the record, and remaking it reuses the mistaken number. Generating with the same title and explicit serial is treated as a revision of that entry. That is exactly wrong for a number that was a mistake.

I want voiding to be a status on the existing row, not a deletion. The register keeps a complete audit trail, and the serial stays occupied, so "auto" continues past it without any special gap logic. The core is a Register::Void(id, reason) that rejects a blank reason with "请写明作废原因。". It runs in a short transaction, reports an unknown 登记号 with the register's shown name, and refuses to void twice. StatusText gains 作废, Describe appends "，已作废", and Filter gains a hideVoided flag that adds status <> void to the query. The generation path also has to refuse an explicit serial that hits a voided entry. The message should say "已作废" and point to the next free serial ("下一个可用的序号是 4" in the test's case), not silently treat it as a revision.

In the window I add a 作废… button beside 重新生成 and a 隐藏已作废 checkbox in the filter row. Toggling the checkbox calls refresh, and CurrentFilter feeds it into the filter. The button asks for the reason with a QInputDialog. The label starts with the document number and title, as in "示政〔2026〕3号《误发的通知》将标为作废". A whitespace-only answer shows a message box and asks again, and cancel leaves the row untouched. Once voided, the row is greyed by a different foreground, and the row's tooltip carries "作废：" plus the reason. 重新生成 on a voided row refuses with a box saying it cannot be remade ("不能重新生成"). A helper VoidedMessage builds the shared prefix: number, title, when voided, and why.

Edge cases: voiding an already voided entry, a number that doesn't exist, a register number out of range, an empty reason, and the CLI missing --reason (usage error, exit 2). The CLI must accept either a document number like 示政〔2026〕2号 or a plain 登记号. The JSON listing should expose status "void", statusReason, and a voidedAt timestamp. Both sqlite and postgres back ends need the same behaviour. Whether the schema needs new columns for the reason and time is something I still need to check.

The window test should generate three "auto" documents and select the third. It then first answers the input dialog with spaces, expecting one refusal box and a second prompt that it cancels. The status must still read 已生成. Next it voids with a real reason and expects no message boxes. After that the status should read 作废, the foreground should differ from an issued row, and the tooltip should carry the reason. The hide checkbox should drop the row count from 3 to 2 and back.

The test then checks that 重新生成 on that row gives exactly one box mentioning 不能重新生成. It generates the voided title under serial 3 and expects a VmError naming 已作废 and serial 4. A following "auto" request should receive serial 4.